Under GNOME Shell with the Ubuntu tray extension, a window opened from the tray's menu does not keep the keyboard. The shell closes its menu and hands focus back to the window that was in front, so typing lands there instead. The opened window should get and keep the keys, as it already does under KWin.

Today takeOnceShown records the window that should take the keys and asks for focus once it is shown. activeWindowChanged then treats every activation of a non-panel window as the user's choice: it sets userWindow_, updates appWindow_ and emits otherWindowActivated unless the window was the one handed back to. The shell's menu closes right after it reports the chosen item and reactivates the window that had the keyboard before. We read that as the user going back, so the new window loses the keyboard. Reacting to any activation would be wrong, because a real user switch has to win.

So I remember which window is taking the keys and the userWindow_ it takes them from. I open a short window, one second, scheduled on scheduler_. If that same window reactivates inside it, I ask for focus once more. I use that activation's time_, since the shell counts the menu click as the user's last action and an older timestamp would lose. If the window is not on screen yet, updating takeOnShowTime_ is enough, because it asks once shown. If it is gone, hidden or refuses, I fall through to the normal handling. Two things must mean the user acted: a mouse button held, found with xcb_query_pointer, and noteUserTime, which cancels the window. The test fixture needs the appindicator extension enabled, and the shared takeTheKeys helper can pin down that typing stays out of the xterm while the opened window is open and, after closing it, reaches the xterm.